The File menu has an "Exportieren..." entry, "Dargestelltes Bild als Rastergrafik exportieren", but it is disabled and does nothing. Users cannot save the picture as it is shown on screen as an ordinary raster image for use in other programs. They can only save FITS. The command should ask for a file name, proposing the document's name with a .bmp ending. It should write the shown picture in the chosen format and report unsupported or unknown extensions. Cancelling should leave everything untouched, and exporting should not count as saving the document.

Today the main frame wires up the document commands in connectCommands. FileSave and FileSaveAs go through saveActive, but Cmd::FileExport has no handler. Its command table entry also carries the disabled flag, so the menu item is dead. A raster writer already exists and I can reach it from here: exportView takes the view's renderer and a path, and exportFailureMessage builds the error text. So what's missing is the UI glue: a handler, a file-name question, and error reporting.

I am adding exportActive and leaving saveActive alone. Export is not a save. It must not change the document's path, touch the modified flag, or add a recent file, so going through the document's save methods would be wrong. The handler takes the active view and returns if there is none. It proposes completeBaseName of the title plus ".bmp", and falls back to the whole title if that comes out empty. It asks via a new askExportFileName in the messages module. That function builds its Qt filters from rasterExport::kDialogFilter and uses the same save-name handler as askSaveFileName, so tests can answer it. An empty answer means the user cancelled. The export itself runs under a wait cursor. I catch Error and std::bad_alloc, turning the latter into the out-of-memory message, and I restore the cursor before showing any message, so neither of those leaves the cursor stuck. The command table entry flips to enabled, which probably makes its enabling follow the active document.

The test should pin down several things. The action is disabled with no document and enabled with one. The proposed name is "Bild1.bmp". A .png export writes a 40×30 image with no message. A .tga export writes nothing and reports a "Error saving the file: " message. An unknown extension gives the "Unbekannte Dateinamenerweiterung" text. Cancelling does nothing. The document stays modified afterwards.